The assembly round-trip test compares the validation properties of each source with those in the converted model. It passes trivially whenever the reader finds no properties at all. If property extraction broke, or the valprops fixture stopped yielding volumes, every case would still go green, because an empty list equals an empty list. The test should say which sources are expected to carry validation properties and fail when that expectation does not hold, in either direction. Then the property comparison actually exercises something, and a regression in property reading shows up.

Each `Case` in the parameterised `AssemblyRoundTrip` suite currently holds a name, a file path below the shared folder, and a `source_colours` flag. That flag defaults to true and is false for the two AP203 corpus files, where Open CASCADE reads no colour. The test reads the source with `ReadDocument`, asserts `expected.read`, runs STEP2GAV, and compares tree, placements, colours, layers and properties. Nothing checks that the source document actually has properties. So if `expected.volumes` comes back empty because of a reader fault, the comparison of two empty sets proves nothing.

I want a per-case declaration of whether properties are expected. The cleanest form is another defaulted boolean on `Case`, placed after `source_colours`, so existing aggregate initialisers stay valid. Only the valprops fixture sets it, to `Case{..., true, true}`, which means it has to spell out the colour flag too. I could instead derive the expectation from the file name or hard-code a check only for the valprops case. A field keeps it data-driven, though, and lets any future fixture with properties opt in. Checking that the converted output is non-empty would not help either, since the real question is whether the source was read correctly.

The check itself is `EXPECT_EQ(expected.volumes.empty(), !GetParam().properties)`, made right after reading the source. It runs in both directions: a case that expects properties fails if `volumes` is empty, and a case that does not expect them fails if some turn up. The second direction catches spurious property extraction. It also forces me to update the table if a fixture gains properties. I rely on `volumes` being the right indicator of validation properties. The later comparison in this same test probably uses it, but that is worth a quick look. I use `EXPECT` rather than `ASSERT` so the round-trip comparison still runs and reports its own findings.

Missing corpus files are skipped before the check, so they are unaffected. The whole change sits in this one test file: the struct field, the assertion, and the instantiation list. While editing the list I let the formatter reflow `INSTANTIATE_TEST_SUITE_P`, which is layout only. The name generator and the set of cases stay the same. Afterwards, ValidationProperties214 should pass only when its volumes are read, and every other case should pass only when none are.